The help-screen test for the serial utilities (BAUDSET, UartInit, DTR, FRAMESET, BIOSPORT, BIOSXCHG) runs a different kind of object for five of them than for BIOSXCHG, and it checks that the help path stops early only by asking whether some recorded marker was reached. The test should run every utility as the same whole program. It should check directly that showing help touches no I/O port at all, so that it cannot pass by accident.

Today the CASES table points at BAUDSET_FRAME, UARTINIT_FRAME, DTR_FRAME, FRAMESET_FRAME and BIOSPORT_FRAME, but at BIOSXCHG_PROGRAM for the last row. So five cases run a frame fixture and one runs a program. After RunFrame, the test asserts EXPECT_FALSE(run.seen.reached). That proves only that one watched point was not hit. It does not prove the help path left the hardware alone. I want all six rows to use the *_PROGRAM objects so every utility is exercised the same way. Those objects probably need to exist or be exported for the first five, which I still need to check outside this test.

For the assertion, the machine already counts accesses. KeyWaits() is checked to be 1, and I'll check that IoAccesses() is 0, noting that the run ended before the COM4 probe. This pins down a stronger property: no port read or write happens before or during the pause. The banner, usage text and single key wait stay asserted as they are. If a program legitimately probes I/O before parsing its arguments, this check will catch it. That is the behaviour I want the test to reject, because help should come first. I also need to confirm that IoAccesses() counts from a fresh BareMachine, so that setup does not leave a nonzero count.